When the user-info service is asked for basic info about a user whose name the host does not know yet, or knows only as an empty string, the request goes nowhere useful. An unknown id is silently dropped, and an id with an empty name is probably cached and answered with no name, so the caller just asks again. Requests for names that are missing should get no answer at first. Each should then be answered exactly once when a real name arrives, by a new user appearing or an existing one being renamed. That way callers learn the name without polling.

Today `fillCache` walks the requested ids and looks each up in `serverNames`. An id that is absent is skipped with no record that anyone asked for it. An id that is present is copied into `cache` and reported as filled, even when its name is empty. So a nameless user gets an answer that carries nothing. A user who shows up later via `addUser` is never announced to the earlier requester. `renameUser` only emits `kBasicInfoUpdated` when the id is already cached, so an uncached user who gains a name also goes unannounced.

I want the directory to remember pending requests in a set, `awaitingName`. In `fillCache` I treat a missing entry and an empty name the same way: remember the id and skip it. Filling an id takes it off the set. One helper, `answerWaitingRequest`, is called from `addUser` and from the uncached branch of `renameUser`. It does nothing for an empty name or an id nobody asked for. Otherwise it caches the name and emits a single update for that id. Because `erase` returns the count removed, a second arrival can't fire it again, and asking twice before the name arrives still yields one answer. I could emit inside `addUser` for every new user, but that would announce ids nobody requested. `reset` must clear the set too.

The test should pin down several things. A nameless id requested twice and an unknown id requested once produce no signal, and the nameless id no `getUserInfo` hit. A rename and an add then produce exactly one update each, in order, with the right display names. After that, renaming the now-cached user announces as before, and adding an id nobody asked for stays silent.